When the exam window asks whether to close an unsubmitted attempt, pressing Enter answers Yes and the attempt is discarded. Enter is easy to press by accident, so for questions where Yes throws work away, Enter should answer No. Other Yes/No questions should keep Enter meaning Yes.

Today askYesNo builds a QMessageBox with Yes and No buttons and never sets a default button. I can't be sure which one Qt picks, but Enter probably lands on Yes, which is what the close-confirmation in ExamWindow suffers from. I want the caller to choose the default. The simplest way is an extra Answer parameter that defaults to Yes, so existing callers keep their behaviour. I reuse the existing Answer enum instead of adding a bool or a new type. Answer also has Ok, which makes no sense for a Yes/No box, so anything other than No maps to the Yes button. The test path through answerMessage returns before any box is built, so this parameter doesn't affect it.

The header declaration and its comment need updating. ExamWindow's m_confirm lambda then passes No when the text is kConfirmClose. A test should show a real box, send Return to the active modal widget, and check that a plain call gives true while passing Answer::No gives false.